At the smallest window size (1050 by 720), the workspace does not fit. A long recording name widens the window. The preview-range bar squeezes its buttons and fields until they clip. The sidebar, transport and side panel compete for width. Every control on the workspace, settings and help pages should stay visible and unclipped at the minimum size, so the app works on small screens.

Today the header's `name_` is a plain QLabel. Its size hint follows the full file name, so a long name pushes the layout wider. The selection bar is a single QHBoxLayout: the "Preview range" label, the Full File/Selection segment, the two tool buttons, a stretch, then the Start and End seconds fields. At narrow widths nothing can give, so the controls get clipped. I'll make `name_` an ElidedLabel, with the full name in the tooltip, which the header already declares. For the bar, I'll group the range tools and the Start/End fields into two widgets, `rangeTools_` and `rangeFields_`. Then I'll place the fields either on the first row or on a second row below, chosen in a new `resizeEvent` through `placeRangeFields(bool)`. I'll track `rangeFieldsOnSecondRow_` so that only an actual change moves widgets.

I prefer this to shrinking widgets or adding a scroll area, because the buttons keep their natural size. Other files change along with it. MainWindow narrows the sidebar below its narrow-window threshold, and the monitor label may shrink to zero width. The dialogue buttons stack, and the screenshot path's minimum size needs a look. The test resizes to the minimum, checks that the window is 1050 by 720, and asserts that no controls are clipped on each page.